In the address and broker forms, the KUNDE and AKTIV fields are plain text fields, although they hold a yes/no value. The contract form's AKTIV now uses J/N. These two should also be entered and stored as yes/no values with J and N. The AKTIV hint should also say what N means, so every yes/no field reads the same and stores a real logical value.

DefineAdressen and DefineVermittler describe each page field as an entry with id, field name and hint. KUNDE ("J: Kunde mit Verträgen, N: Interessent") and AKTIV ("J: aktiver Vermittler") carry only those three parts. So the table form probably treats them like any other text field, even though the hints promise J/N. In the contract input dialog, AKTIV now gets LogicLetters('J', 'N') and a J/N hint in place of T/F. I want the table-defined forms to match it.

The field entries seem to accept a fourth, boolean part. I would rather set that to true for these two entries than build a special control by hand, because the page description stays declarative like its neighbours. I still need to check what that flag does in the field setup, and whether it maps J/N onto the logical value the same way LogicLetters does. For AKTIV I extend the hint with "N: nicht mehr tätig" so both letters are explained. A test should type J and N into KUNDE and AKTIV and check that a true or false value is stored. It should also check that other letters are turned away, and that a stored logical value shows as J or N.